When a random byte is handed out, it stays in the pool after use, so the pool keeps copies of bytes that have already gone to callers. Each byte should be cleared from the pool as it is given out, leaving only bytes that were never used.

Today both nextRandomByte and tryNextRandomByte end by returning state.randomPool[state.randomPoolPos++]. The position moves on, but the byte stays in randomPool until the next refill overwrites it. I want the byte zeroed at the moment it is taken. Rather than writing this twice, I'll put one small helper behind both return paths. It reads the byte, zeroes that slot, and then advances the position, so the two paths cannot drift apart. Order matters here: the byte has to be read before the slot is zeroed. Clearing the whole pool only at refill would not be enough, because used bytes would still sit there until the pool runs out.

The refill test is where I'll check this. It already leaves randomPoolPos at 123. It should read the byte at 123 beforehand and assert that it is nonzero, since otherwise a check for zero afterward proves nothing. Then it should check that nextRandomByte returns that value, that slot 123 is now 0, and that slot 124 is still nonzero, so only the taken byte was cleared.